The block comment at the top of the file that documents the simulated camera's options has ragged wrapping. One line about "bufferMemoryBytes" runs past the width the surrounding comment lines keep to, and the lines after it break at odd places. I want that paragraph reflowed to a consistent width, with the wording left exactly as it is, so the option documentation reads cleanly.

The paragraph covers "omitFeatures", "bufferMemoryBytes", "extraFeatures" and "featureRanges". It was probably extended piece by piece, and the line that introduces the buffer memory limit ends with "memory the", which makes it noticeably longer than its neighbours. The next line was then broken early to compensate, so "extraFeatures" starts a new line after a short one. Nothing here affects behaviour. It is purely a formatting problem in a comment that serves as the user-facing reference for these settings.

I reflow only the lines from "features from the camera's description" through "the stored value is moved into the new range", filling each close to the width the earlier comment lines use. Every word and punctuation mark stays the same, including the note that an increment of 0 is reported as given and that writes then accept every value in the range. I leave the earlier lines about "lineOrder" and the defaults as they are. No code, test or other file needs to change, since the compiled output is identical. The only check is that the words read the same before and after the reflow.